Dragging on the SVF filter display to set cutoff and resonance doesn't reach the host as a proper edit. The values change, but no gesture wraps the drag, so automation and undo don't treat it as one user action. One press-drag-release on the display should count as a single edit, and one Undo should take back the whole drag.

Right now setCfReso calls setKnobVal on the cutoff and reso knobs with each new position. The display panel's mouseDown stores the press point and schedules an async update, and mouseDrag just forwards to mouseDown. Nothing opens or closes a parameter gesture around this, so the host probably sees loose value changes. Undo, which is moving to a gesture-based recorder while the value-tree state drops its own history, then has nothing that marks where the drag starts and ends. My fix is to hold a juce::Slider::ScopedDragNotification for each knob, in std::optional members, from press to release. I then set the values through Slider::setValue with sendNotificationSync, so the attachments report them inside that gesture.

setCfReso can also be called with no press active. In that case it opens its own gesture and closes it again straight away, and beginCfResoGesture does nothing if a gesture is already held. On mouseUp, handleUpdateNowIfNeeded has to run before the gesture ends so the last position counts. The destructor should end any open gesture. Tests should check that a drag gives exactly one begin/end pair per parameter and one undo step, and that a standalone setCfReso still produces balanced gestures.